Error messages built from OS error codes come out differently depending on where they are made. The sync code uses its own `os_error_text`. The shell's autostart uses `describe_os_error`. The restart path formats `strerror` and the number by hand. A user therefore sees a failed unlink, rename or fsync reported in several styles, and maintainers keep several near-duplicate helpers. We want every OS error across sync and shell to be described one way, by a single shared helper in the base layer.

In this file, `replace_with_copy` and `keep_local` turn OS failures into messages by calling `os_error_text`. The calls come from a failed `open` of the temporary sibling, a failed `write` that is not `EINTR`, `fsync`, `close`, `rename`, and `create_directories` through `error.value()`. That `os_error_text` belongs to the sync layer. Shell code cannot reach it without depending on sync, so it grew its own variants. That is the root of the inconsistency. I am putting one `os_error_text` in `base/os_error.hpp`, since both sync and shell already depend on base. Every call site then qualifies it as `base::os_error_text`.

The control flow stays as it is. In particular, the `close` and `rename` branches still save `errno` into `code` before `unlink`, because `unlink` can overwrite `errno`. Those paths must keep passing `code`, not a fresh `errno`. The `abandon` lambda still closes and unlinks, then fails with the message it is given.

The other sync files, including the folder lock, lock probe, stale temporaries and sync pass, change the same way. The account reader drops its `sync::` prefix. In shell, `describe_os_error` and the hand-built `strerror` format in `reexec_self` go away, which also lets that file drop its fmt and cstring includes. The old sync helper probably needs to be removed from `file_io`, or left there as an alias. I need to check that nothing still uses it. A test should pin down the helper's output for a known errno such as `ENOENT`, so every caller's text matches.